The login tests wait on things with their own hard-coded limits. One waits for a terminated server session to vanish from pg_stat_activity by polling up to 500 times at 10 ms. Others wait for the SMS sign-in status text on the status bar for 5000 ms. On a slow or busy build machine these limits can run out before the work is done, and the tests fail for no real reason. The login tests should use the same shared test patience as the rest of the suite, so that slow machines stop causing false failures.

Right now the fixture's teardown step reads the backend pid, closes the query and the database, and then polls pg_stat_activity in a hand-written loop of up to 500 iterations with a QTest::qWait(10) between them. After that it asserts that the count is zero. The two sign-in tests use QTest::qWaitFor with 5000 ms to wait for statusPanel(4) to get text. These limits are written into this file alone. The grid, SMS sign-in and SMPP tests are moving to a shared Patience header, so this file should move with them and stop picking its own numbers.

For the pid wait I call test::waitUntilServing with a predicate that is true once the pid's count reaches zero. I keep the existing ASSERT_EQ after it, which still fails cleanly with the real count. Another file wraps the same helper in ASSERT_TRUE; here the assert that follows already does that job. For the status-bar waits I leave qWaitFor in place and pass kv::test::PatienceMs instead of 5000, which is the same swap made in the SMS sign-in tests. The expected strings stay as they are: "短信用户登录成功;剩余条数:123条", and the startsWith check in the loop over cases.

I add the include of Patience.h near the top. Edge case: the teardown can only run once the backend has really gone away, so a bounded but generous wait is what I want. The assertion still catches a session that leaks. I don't think a new test is needed. The existing ones should now pass on slow machines, and they must still fail when the status text or the pid count is wrong.